The test helpers that set and restore environment variables for a single test call POSIX setenv and unsetenv directly. This keeps the test suite from building on platforms without them, such as Windows. Tests should set, unset and restore variables the same way on every supported platform.

Right now EnvironmentVariable reads the old value with std::getenv and then calls ::setenv or ::unsetenv in both its constructor and its destructor. The calls are inline in the header, so every test that includes it depends on POSIX. Patching that header with #ifdefs would solve this one case but leave the next test with the same problem. I'd rather declare a pair of primitives in the shared test support header, one that returns the value or nothing when unset and one that sets it or removes it when given nothing. Their definitions in the support source, which I still need to write and check, can hold the platform split. EnvironmentVariable then only saves the result of the first and calls the second twice.

The awkward edge case is the difference between empty and unset. Some Windows APIs probably treat an empty value as removal, so the implementation has to keep an empty string distinct from nothing wherever the platform allows. I'm also updating the comments on file() and write(), which mention "/", so they describe the build's separator instead.

Tests should pin down three things: a set value reads back, an unset variable reads back as nothing, and a variable that was set or unset is restored once its EnvironmentVariable leaves scope.